Before graphics have ever started, images shaped like the screen do not reliably take the colour depth the game asks for. No depth has been handed down yet, so the depth requested through RequestScreenMode is not what these images follow. The game's requested depth should decide their format from the first request, including when it changes back and forth between 16 and 32 bits.

Images shaped like the screen get their format from a colour-bits source, which probably lets the image layer stay unaware of graphics. If graphics have never started, that source is probably never set. StoreMode already records screen_color_bits in g_GraphicsState even before a start, and GetScreenColorBits can report it. But ScreenFormatNow does not consult that stored depth unless someone has registered a source. I will have StoreMode register GetScreenColorBits via SetScreenColorBitsSource whenever it stores a mode. Then a depth stored before any start is the one images follow. I could instead make ScreenFormatNow read g_GraphicsState directly, but that would break the indirection the source exists for. Registering on each store is cheap and also covers a source that was cleared.

The test begins by clearing the source with SetScreenColorBitsSource(nullptr), which imitates the state before graphics start. It then requests 512 x 384 at 32, 16 and 32 bits again. Each request must return 0. GetScreenColorBits must equal the bits asked for, and ScreenFormatNow must give XRGB8888 for 32 and RGB565 for 16. The final return to 32 bits checks that the 16-bit format does not stick. The file's header comment also needs to say that the rule holds before graphics have ever started.